Scanning a folder of MIDI songs is slower than it needs to be. For each song, the scanner walks every note once for the summary and again for the instruments. When the percussion channel is in use, it walks the notes a third time to count the distinct drum notes struck. The peak-polyphony count in the summary also pays heap costs on every note, even in ordinary songs where only a few notes sound at once. I want a scan to get the summary, the instruments and the drum notes struck at about the cost of one walk. All three must answer exactly as they do today.

Score::summary() currently lives in the other source file. It walks the notes once to get the pitch range, a bitset of programs, and a drums flag. It finds peak polyphony with a min-heap of end ticks: a note that ends at a tick is gone before a note that starts at that tick, and a zero-length note is skipped. When the front has already ended, it is replaced by the new end and sifted down, and any further ended notes are popped. Otherwise the new end is pushed. Score::instruments() makes its own walk through InstrumentFinder. The scan's Analyse calls both and then, if the percussion channel shows up among the instruments, walks exact.notes() a third time into a bitset of 128 drum pitches.

The fix is to walk once and let the summary and the instrument finder ride along together. I'll move the summary into the derived-data file as a template, SummaryWalk, that takes a callback invoked for every note. Then summary() passes a no-op and the new survey() passes finder.Add. Templating on the callback lets the no-op inline away, so summary() should cost no more than it did. The walk also records drum pitches in two 64-bit words, alongside the program bits, and returns them through an out array. survey() expands those words into an ascending list of note numbers. The Summary's drums flag then just becomes whether either word is nonzero, which gives the same answer as before. Survey goes in the header as a plain struct holding the summary, the instruments and drum_notes.

The polyphony heap deserves work too, since it runs for every note. Most songs have only a handful of notes sounding at once. So I'll keep the sounding ends in a fixed array of 64 together with the earliest end in it. A start only sweeps the array when that earliest end is at or before it, and the sweep compacts without branching. Once the array is full, its contents seed a heap built with std::make_heap, and from then on the original heap logic runs unchanged, SiftFrontDown included. I won't switch back to the short list when the heap shrinks; staying in heap mode is simpler, and a song that ever had 64 notes sounding at once will probably do so again.

The edge cases: the tick ordering has to hold in both modes, which means ending every end that is at or before the start, and zero-length notes must still be skipped before any bookkeeping. The handoff is the delicate part. When the 65th note arrives with a full array, I sweep first, and only if the array is still full do I spill it. The note then goes through the heap path. Since the sweep has already removed everything ended, the front-check simply pushes. Peak comes from the array count while in short mode and from the heap size after that. An empty song must leave the pitch range unset, as it does now. Drum pitches stay under 128, so splitting on pitch >> 6 is safe. OrEmptyWhenNoMemory wraps survey() the same way it wraps the others.

Callers: Analyse switches to survey(), moves the summary and instruments out of it, and sets row.drums from drum_notes.size(). That removes the conditional third walk. The functional include moves with the code; the set include is dropped from the other file, since the derived-data file already has it.

The test should generate random songs across several maximum note lengths, so that some stay under 64 notes sounding and others climb to hundreds and force the spill, with some zero-length notes and some on channel 9. It should check peak_polyphony against a simple sort of start and end marks, with ends before starts at the same tick. It should check that every field of survey matches summary() and instruments(), and that drum_notes equals the sorted, deduplicated drum pitches.